The BC3 price browser lets you look at items and chapters, but you cannot drag anything out of it. A user who wants an item from the price grid, or a chapter level from the chapter tree, in another window has no way to carry it across. Dragging should hand over the same fragment the command-line fragment mode already writes, under its registered format name. For a parametric item, that is the chosen combination. When a fragment cannot be built, for example a cyclic decomposition, no drag should start and the user should see why.

Today the browser dialog shows the price grid (`GrdEP`) and the chapter tree (`DBTL_CAPITOLI`), and mouse presses on them only select. Building fragments already works elsewhere. The fragment mode tests produce golden XML files for every kind of drag: plain grid items, items with analysis, parametric combinations, and the three chapter levels. What is missing is the link from a mouse gesture in the dialog to that fragment code.

I want the dialog to watch press, move and release on the two controls. A move with the left button held, past `QApplication::startDragDistance()`, starts a drag. The data comes from `FrammentiBC3` on the open database and interpreter. For the tree, the chapter's depth selects both the fragment and its format name. For the grid, the current row decides between three cases: a parametric panel, an item with its own decomposition, or a plain grid fragment, all under `XMLQxe_EP`. The bytes go into a `QMimeData` under that format name.

The mouse events land on the viewports, not on the views themselves, so the filter probably has to sit on the viewports. The source check has to accept either the widget or its viewport. Building the data and starting the drag are separate steps. That keeps a failed build (a `TarivoxError`) out of the drag: it turns into an error message and nothing is started.

`QDrag::exec` runs a nested, blocking loop that a test cannot drive. So I'm adding a static hook that, when set, receives the prepared `QDrag` in place of `exec`. I prefer this to a simulated drop target, because it lets the test read the formats and payload directly. The test must clear the hook at the end so later tests are unaffected.

Edge cases need care. The chapter tree item the test drags is `topLevelItem(0)->child(0)->child(0)`, which is depth 2 and should give `XMLSubCapitoli`. The fragment is ANSI text, but the golden files on disk are probably UTF-8, so the test has to convert them with `Utf8ToCp1252` before comparing bytes. The browser loads the sample with scopes {0, 1}, so the parametric combination carries both price scopes. I'm therefore updating the `combinazione_propria` golden case in the fragment mode test to pass `--prezzi 1,2`, so a single file serves both paths. A parametric family with parameters but no admissible combination should refuse with a message. The cyclic item `BUCLE` must produce exactly one message, `MessaggioScomposizioneCiclica("BUCLE")`, and no drag.

The test needs to pin several things down. It loads the fragments sample, then selects each target and scrolls each grid item into view. Setting the current item before sending the events matters, because the data is built from the current selection. It then sends a real press/move/release sequence to the viewport, moving `startDragDistance() + 5` pixels. It checks that the grid item and chapter drags each carry exactly one format with the expected name and that each payload matches its golden file byte for byte. The four cases are a plain grid item "S" across both scopes, a level-2 chapter, the `ABCDEF$` combination, and the failing `BUCLE`, which must leave the drag count unchanged.